Two things are wrong in the game-start dialog. First, under a locale whose digits are not ASCII, such as Arabic, the counters show Arabic-Indic digits. The start-game message copies that text as it is, and the server only reads ASCII decimal, so the score and creation time it receives are wrong. Second, the number of computer players should depend on the kind of game. A solo game should open with one computer player and then follow and update the saved count. A game hosted for others should open with zero every time and save nothing.

Today button_startClick builds the start-game message from edit_playtoscore->text() and edit_creationtime->text(). That is whatever the spin boxes display, and it follows the system locale. Under an Arabic locale the text is in Arabic-Indic digits, which the server cannot parse. I could convert the text back to ASCII, but the UpDown1 and UpDown2 controls already hold the integer values, so I will send std::to_string of those instead. Nothing then depends on how the field is rendered. The player name still goes through the same builder, which cleans it the way the login does. The team flag is already sent as std::to_string(team_). The counter tests need to stop comparing the text to QString::number and compare it to QLocale().toString instead.

For the computer players, the dialog needs to know whether the game is solo. setSolo stores solo_ and resets the count to the opening value, which comes from a helper in app/computer_player_count.h. applySavedComputerPlayers applies a saved count only when the helper returns one for that mode. computerPlayersToSave returns nothing for a hosted game, so that mode never writes the setting. Keeping these rules in the app helper means they can be tested without the dialog. A test should confirm that the message carries ASCII numbers under an Arabic locale, and that each mode opens, loads and saves as described.